The spoken hints for the player controls can drift from the keys that actually work. The keyboard shortcuts for play/pause, rewind, forward, volume, mute and full screen are written out once where the keys are installed and again where screen-reader descriptions are set. The three snapshot buttons are described as Ctrl+F1, Ctrl+F2 and Ctrl+F3 no matter what shortcut their menu commands carry. Every accessible description should name exactly the key that triggers the control, so a change to a shortcut can never leave a screen-reader user hearing the wrong one.

Today installPlayerKeys registers QShortcuts for Qt::Key_Space, Left, Right, Up, Down, M and F, each with its own action and auto-repeat choice. applyAccessibleTexts separately builds a table of buttons and key sequences, and it spells the same Qt::Key values out again. It also spells out the mute key and the Up/Down pair for the volume slider inline. Nothing ties the two places together, so editing one leaves the other stale. The snapshot buttons are worse: their descriptions use literal Ctrl+F1/F2/F3 sequences, while the real shortcuts belong to the snapshotCommand_, continuousSnapshots_ and timedSnapshots_ commands, which are probably QActions.

For the player keys I want one named constant per key in the anonymous namespace, next to kVolumeStep, and both places should use it. That makes a mismatch impossible to write. I considered a shared table that drives both the shortcut installation and the descriptions. But the installation needs a lambda and a repeat flag per key, the description side needs a button per key, and the volume keys map to one slider, not to a button. Merging them would be clumsier than two short lists reading the same constants. For the snapshot buttons a constant would just move the duplication, because the actions already own their shortcuts. So the description reads shortcut() from each action. That needs <QAction> included here.

The repeated toString(QKeySequence::NativeText) calls get a small keyName helper. The mute description and the "Up / Down" volume description then read cleanly, and the button loop uses the same helper. The constants are typed Qt::Key, as the literals were. So passing them to the key lambda and brace-initialising the QKeySequence fields in the Described table should behave exactly as before.

In the same pass, the MainForm::text wrapper is going away and callers use the lookup object directly. The calls here for "034" Volume, "042" Position and the "032"/"033" Mute/Sound names in applyMuteAccessibleName must switch to lookup_.text with the same keys and defaults. I still need to check that the lookup class provides text with the wrapper's behaviour, meaning Latin-1 key and UTF-8 default going through SetCaptionfromINI. I also need to check that every other caller in the other MainForm sources is converted, or the build breaks.

Edge cases: an action with no shortcut gives an empty QKeySequence. keyName then yields an empty description, which is already how stopButton_ and the command buttons behave with {}. The more serious risk is order. applyAccessibleTexts now dereferences the three action pointers, so they must exist and have their shortcuts assigned before it runs. I need to look at where it is called relative to menu construction. If it runs before the shortcuts are set, the snapshot descriptions would silently come out empty. If it runs before the actions exist, it would crash. And if shortcuts are ever reassigned later, the descriptions would need refreshing.

A test should check several things. For each player-key button, the accessible description must equal the native text of the key its QShortcut is registered with. For each snapshot button, it must equal its action's shortcut() text, including after the action's shortcut is changed and the texts are reapplied. The mute and volume-slider descriptions must match their keys, with the slider reading the louder key, " / ", then the quieter key. The translated names must come out unchanged from before for the Volume, Position, Mute and Sound keys.